When the server sends a prompt again without a line end, one recent line holds several status lines. The status line search then takes that whole line instead of its newest status line, so the wrong status is reported. Only the newest one should count.

At present the newest status line is taken as the whole newest recent line that holds the marker, if that line is longer than 25 characters. While it may still grow, the search also keeps the whole status line before it. A recent line can already hold several server lines when their line ends were hidden and kept as CR, and each of those ends a status line. But a prompt sent again without any line end, not even a CR, leaves several status lines joined in one line. The search then returns all of them as one. The fix is to find the newest status line inside that recent line, probably by searching it for the last marker, and to make the "may still grow" rule and the status line before it refer to that part. The comment also wrongly says the hidden line ends come from a "coordinate line"; they come from a status line.

Edge cases are the length rule of more than 25 characters, which should probably apply to the part found and not to the whole line, and the joining of a line that does not end with "|" with the next one. Tests should cover a line holding two or three repeated prompts and check that the newest one is returned. They should also check that the one before it is returned when the newest may still grow.